The first-open benchmark times only the call that opens the log. Now that the page check of a first open runs on a thread of its own, that call returns before the check has finished. The figure should again cover the open and its whole check, and the goal should say the check stays off the user-interface thread.

Today the `firstOpen` benchmark clears the record of checked files and then times `OpenDatabase` alone. That matched a design where the open itself did the page check. With the check moved to a background thread, the timed lambda probably returns as soon as the file is open, so the number no longer reflects the check. It would quietly look much better against the `plainOpenMs` anchor and the "under 1 s at 1M rows" goal. Inside the timed block I keep the returned database and call `db->waitFor` until `pageCheckEnded()` holds, so the measurement spans the open and the full check. I'm not changing the benchmark into a user-interface latency probe, because another benchmark already does that job. I also update the goal text to say the check runs off the user-interface thread.

The window benchmark needs the same idea. In its inline case, the open and the wait for the check belong before the timed show, not inside it. The show time in that case is then worth keeping under its own anchor name. The hourglass comment in `DataControl::Refresh` should stop saying the open checks pages. A check of the result is that the first-open figure rises to cover the check, while `laterOpen` stays unaffected.